The program's release build still carries a field that swaps the system certificate store for an arbitrary CA bundle. Only tests use it. That override should exist only in a test build, so the shipped updater can never be pointed at a different trust root.

Today `UpdaterContext`, `RequestSettings` and `HttpClientOptions` each carry an optional `trusted_ca_file`. `make_updater` copies it from context into the request settings, `make_http_client` passes it on, and `HttpClient::get` sets `CURLOPT_CAINFO` when it is present. The comments say only tests set it, but the field is compiled into the shipped program, and any caller could fill it. I want the field itself to vanish from non-test builds, not just stay unset by convention. So I guard the declarations and every use with `ZOLVA_TEST_TRUST`.

Because the field disappears, the designated initializers that name it stop compiling in a normal build. I have to build those options and request structs without it, then assign the field under the guard. I give the guarded members a `= std::nullopt` default so aggregate initialization without them stays warning-free in test builds. Test targets probably need the macro defined, and that still needs a look. Checks should confirm two things: a test build still reaches the loopback server with its throw-away CA, and a build without the macro compiles with no trace of the field.